After a trust anchor is applied, the confirmation line echoes the anchor ID, source type and network ID exactly as the orchestrator returns them. If one of those texts holds terminal control sequences, the terminal obeys them: it can retitle the window, clear the screen or bleed colour into later output. Every human-readable line in the admin commands should show such controls escaped, and JSON, YAML and CSV output should keep texts exact. Reading the anchor file, `--config-file` and `--bindings-file` should also tell the reader which of these inputs it is handling.

Today `runApply` builds its confirmation with `fmt::format`. The anchor ID goes through `text::Quote`, and `formatUnix` renders the update time, but `answer.SourceType` and `answer.NetworkID` are inserted as they arrived from the server. The file-level convention in the printer's display header is that every answer text is escaped before it reaches the terminal. This line bypasses that because it is a one-off write to `env.Out` rather than a table or key/value rendering. The sibling admin files have the same pattern in their lifecycle messages and the anchor detail view.

I use `printer::Line` in place of `fmt::format` rather than wrapping each argument in `EscapeControls` by hand. `Line` escapes every argument that is neither a number nor a `Styled` text, so later edits to the message cannot forget one. Numbers pass through untouched, so their format specifications keep working. The quoted anchor ID is also escaped by `Line`. I still need to check how `text::Quote` treats controls: if it already makes them visible, escaping again should leave its output alone, but that needs confirming. `formatUnix` yields our own text and should come through unchanged. The same `fmt::format` to `printer::Line` swap goes into the network suspend and node action messages and the detail view's CONFIG and CLAIM BINDINGS block.

The admin commands are moving from one shared `internal.hpp` to per-command headers, so this file now includes `trustanchor.hpp`. The `readInput` calls gain an argument that names the input: the anchor file, the config file or the bindings file. I still need to check what `readInput` does with that kind, probably naming the input or applying per-input handling. The error wrapping here stays as it is ("read trust anchor file", "read --config-file", "read --bindings-file"). `wireFromFile` still tries YAML first. The comment above `specFromJSON` is only rewrapped.

A test should feed an apply answer whose `SourceType` or `NetworkID` contains an escape byte, and check that the printed line shows it in visible form while the JSON output keeps it raw. Another should check that a plain answer produces exactly the same line as before. The file-reading paths should still reject a missing or unreadable file with the same wrapped messages.